When a grid shows footer sums, opening a long list fetches every row just to add the sums up, so the list is slow to open. The list should open with only its first batch of rows. The footer should still show the sums of the whole statement.

Today DataGrid::open calls m_query->fetchAll() whenever hasFooter() is true. setFooterSumsByTitle and setFooterSum do the same, because recalcFooter sums the fetched rows for each footerSum column. The cost of loading the whole result is there only to compute totals. The window that owns the grid can compute those totals itself with one aggregate query over the same statement, so the grid should accept a callback that returns the totals keyed by upper-case field name. I'll store it in a member, m_totals, along with the last values it returned. Fetching all rows stays as the fallback when no callback is set, so grids that don't supply one behave as before.

In open, I clear the stored values first. If there is a footer and a callback, I call the callback and recalc; otherwise I fetch all as before. The two setters skip fetchAll when a callback is present. In recalcFooter, a column whose field is missing from the map, or whose value is Null, gives a zero sum. The callback is asked for at every open of a grid with a footer, so a changed filter gets fresh totals. Windows still have to supply the aggregate query. A test should check that a grid with totals opens without fetching all rows and still shows the full sums.